The album window keeps the state of a running tree add (depth, matching files, handled, added) and the progress line that a JPEG reader reports to in program-wide globals. With two album windows open, one window's add resets or inflates the other's counts, and read progress can land in the wrong window. The window's status line, progress lines and Cancel button also sit in the album data rather than with the window. Each album window should own its own scan state and widgets. Its error returns should also use the named window error codes instead of bare negative numbers.

Today the tree add in AlbumPageEntryAddFuncAddDirSub zeroes and reads the global atomics CurLevel, MaxLevel, CurAddMax, CurAddNr and CurAddAdd. At the end it adds CurAddAdd into a->added. The scan code elsewhere increments CurAddNr in PipeWriteOldest. Whoever reads a JPEG points the global WsReadAlbum at the window's first progress line, and AlbumReadProgress and PipeProgress read it back. Nothing ties these to one window. A second album window starting an add resets the first one's counters mid-scan. While a JPEG is being read in one window, the other window's reader progress goes to that same line. The counts are per add, so they belong to the window that runs the add.

I am moving the counters and the reader's progress line into ALBUMWND. The progress line becomes an atomic member I'll call readline. The counters stay std::atomic<int> because the scan thread writes them while the progress text reads them, and readline stays atomic because the scan thread sets it and the reader threads read it. AlbumReadProgress currently ignores its context argument. It has to take the ALBUMWND from ctx, so whoever builds the read request must pass the window as the context; I still need to check that in the request setup. PipeProgress can reach the window through c->pipe->w. The extern declarations leave the header, and the AlbumScanHook declaration probably moves to a test hooks header that the scan file now includes.

The same reasoning applies to progress1, progress2, cancelbtn, status and container, which today hang off w->a, the ALBUMDAT. Those are widgets of the window, not album data, so they become ALBUMWND members. The view stays where it is, because a->view is used throughout with only the ALBUMDAT in hand.

Two spots access these fields through the ALBUMDAT pointer rather than w->a: AlbumSave calls StatusSetMsg(a->status, ...) and the tree add calls StatusSetMsg(a->progress1, ...). Both have to go through w. In AlbumSave, w is already in scope there, since it sets w->savefailed. The remaining w->a.progressN and w->a.cancelbtn uses in PageAdd, AddAreaLayout, AddStart, AddDone, AlbumAppendOne, PipeWriteOldest and AlbumProgress2 become plain w->. The slot-4 value set in AlbumOpenAction now takes w->status. The fields should probably also be dropped from ALBUMDAT so the compiler catches any reference I missed.

While I am in these functions I am replacing the bare return codes: -15 with WIN_ERROR_ARG, -20 with WIN_ERROR_NOWINDOW, -26 with WIN_ERROR_CREATE and -8 with WIN_ERROR_MEMORY. The message code table now lists codes by name, so callers comparing against the constants should keep working as long as the values match, and that is worth confirming in the header. The plain -1 from a failed PaintFileRemove and the positive 250 and 100 success values I leave alone.

A test should open two album windows and run a tree add in one while the other is idle or also adding, using the scan hook to pause mid-scan. Each window's handled and added counts, and the entries added to each album, must match only its own tree. Read progress for a JPEG must reach only the adding window's first progress line. readline must be null again after each file, including on a failed append. Cancel in one window must not stop the other. A quick check that a null record returns WIN_ERROR_ARG from, for example, AlbumSave pins the renamed codes.